The database API's status codes can be silently ignored. The quote refresh and market-selection tests call the market time, status and market getters without checking what they return, so a failing call would pass unnoticed and the tests would compare stale text. Every ignored result should be handled or visibly waived, and these tests should assert success.

The VLDatabase methods return an int32_t code, kVLOk on success, but callers and tests can throw it away. In the refresh test, GetMarketTime and GetMarketStatus fill `text` and the result is then compared to "4:00PM ET m3" and "closed". In SetMarketKeepsOnlyKnownMarkets, GetMarket fills `market`, which starts at -1. If one of those calls failed, the test would check a leftover value and report something misleading, or nothing at all. I'm marking the database methods [[nodiscard]] so the compiler flags every ignored code. The tests need updating to match.

In the tests I wrap each call in ASSERT_EQ against kVLOk rather than EXPECT_EQ. A failed getter makes the following value check meaningless, so the test should stop there. Elsewhere each caller handles a failure in its own way. The command-line paths fail with DatabaseCodeText. The dialog clears the time and status strings. Disconnect gets an explicit (void) cast with a comment explaining why its result can be ignored. Other call sites probably still need a look once the compiler starts warning.